The rule for which inner files hold streamed data (".resS", ".resource") and which of them belong to a given inner file is written out twice, once for import and once for export. Either copy can drift from the other. Both paths should share one definition so they always agree.

Today the import code has its own `IsResourceEntry`, `WithoutExtension` and `ResourceEntriesOf`. The export code has near-copies: `IsResourceEntry`, `WithoutExtension` and `ResourcesOf`, which `ExportTask` uses to export the chosen entry's missing resources first. The two `IsResourceEntry` versions already differ slightly. The import one lowercases `CutInnerName(name)`, while the export one lowercases the whole name with `ToLowerAscii`. For a suffix check this probably only matters for odd names, such as one ending in a separator.

I'll move one definition of each into the file that owns `CutInnerName` and declare them in its header next to it, with the naming comment. I'll take `std::string_view` so callers can pass either type. `WithoutExtension` becomes a local lambda; `std::min(rfind, size)` keeps the whole name when there is no dot. I'll delete both old copies and point `ExportTask` at `ResourceEntriesOf`. A test should pin that "CAB-x.resS" matches "CAB-x", and that "level.assets.resS" and "level.resource" both match "level.assets". It should also check that case is ignored and that the owner itself is never returned.